The names and modes of the files in the player's folder are scattered across several places. The feed, settings, lock, request log and the field files each carry their own literal name or permission bits. They should come from one place, so that a name or mode cannot drift between the code that writes a file and the code that cleans up after it.

At present, takePlayerFolder removes stale temporaries only once it has taken the folder lock. It works out which names to clean by taking the filename of state.city.paths.feed and of state.settingsPath through std::filesystem. That only works because usePlayerFolder has already filled those paths in. It also ties the cleanup to however those paths happen to be built. The same names are written out again elsewhere: "city_fr.xml" in usePlayerFolder, kSettingsFileName, kLockFileName, the data/ constants, and each PlayerFieldRow.

I am gathering the names and modes into one table of player files. Here I ask that table for the Feed and Settings names directly, and the filesystem include is no longer needed. The other places change with it. usePlayerFolder fills each path slot from the table. Writers pass the table's mode to replaceFileWhole and open. The existing constants become aliases of the table.

Tests should check three things. The cleanup still spares the feed and settings temporaries by their real names. The path usePlayerFolder builds ends in the same name the cleanup uses. The modes stay 0600 for the key files and 0644 for the address and pseudo files.